When a broker's answer never finishes its status line, or sends header after header without end, the HTTP reply keeps buffering what arrives. Memory grows without bound and every read rescans the whole buffer for a line end. Such an answer should fail with a parse error once a line or the header block is clearly far longer than any sane answer. Over TLS, a broker that ends its answer by closing the connection should have that close treated as the end of the body. The "Bytes available" and "Received HTTP body data" log lines should have single blanks between label and count.

In readyRead, the AwaitingStatus and Headers states return as soon as canReadLine() is false and wait for more data. Nothing limits how long they wait. A peer that sends a status line with no line end, one very long header line, or an endless run of short headers keeps everything in the socket buffer. Each readyRead then calls canReadLine() again over a buffer that keeps growing, so the work done per read grows along with the memory.

I'll add two limits as constants at file scope: a maximum line length of 64 KiB and a total header budget of 1 MiB. If canReadLine() is false in either state, I still return while bytesAvailable() is at or below the line limit. Above the limit, I log a critical message and call failParse(). For the header budget, a new member m_headerBytes adds up the size of every header line read, line ending included. The check runs before the blank-line test, so the terminating "\r\n" counts as well. The count resets to zero when a status line is read, so each answer starts with a fresh budget. I'm deliberately not capping the socket's read buffer size. That would only stall reading, and the reply would hang instead of reporting an error. After failParse() the loop breaks out of the switch. I still need to check that failParse moves the reply into a state or tears down the socket so the while loop stops and doesn't spin.

The TLS close comes from a separate observation. A body without Content-Length ends with the connection, and socketClosed is already wired to disconnected and readChannelFinished. Over TLS, though, the peer's close is first reported as errorOccurred with RemoteHostClosedError, well before the socket disconnects. I'll connect that signal and call socketClosed() for that one error only. socketClosed can now run more than once for a single close, so I need to confirm it tolerates repeated calls. In the headless command runner, the socketError handler currently decides right away. A close that actually completes an answer would be reported as a failure there. That handler has to defer its decision through a queued call and skip it once the command's outcome is known, and the idle timeout should check the same done flag.

The log fix is small. QDebug puts a space between operands, so a label that already ends in a blank comes out with two. I'll use nospace() for these messages and put the blank before "bytes" myself. The same pattern should be fixed for "Stopping slave", "VM connected! Status" and "Backend failed with error" in the client.

Tests need to pin down the three overflow cases, each ending in an error with no spurious status. The first is 200000 bytes of status line with no newline. The second is a valid status line followed by a header line of 200000 bytes. The third is 20000 headers of roughly a hundred bytes each, which passes the total budget while every single line stays short. The log test should match "Bytes available: <n>" and "Received HTTP body data: 4 bytes" as whole lines. The VM tests should expect the reformatted "VM connected! Status 101" and "Backend failed with error: …, it broke" messages.